Drawing a node's random channel mask runs one Uniform draw and a data-dependent branch per bit, and the binomial channel model repeats this for every pair of stations. That is slow in the simulation's inner loop, and the branches cannot be predicted. Drawing these trials in batches should be faster, while consuming the random stream in exactly the same order and giving exactly the same masks, so results stay reproducible.

Today RandMask loops over Code.n_bits, tests prob > rand.Uniform() each time, and clears bit j on a hit. Pairwise binomial channels probably build their masks the same way. The plan is for GenRand to take the raw words from NextWords and compare p against word minus one, two or four at a time, packing the results with movemask. AVX2 is chosen at runtime through VectorLog::HasAvx2, with SSE2 and a scalar tail as the fallback. I am not switching to a binomial-count sampler. It would be faster, but it consumes a different number of draws and would break reproducibility. A vectorized compare keeps one word per trial and the same order.

The tricky edges are where NextWords returns fewer words than asked for, so BernoulliBits has to loop and shift each chunk by what is already done. BernoulliMasks needs the carried bit count to stay below bits_per_mask, which is at most 32, so that 32 more bits always fit in a 64-bit word. The tests in this test file should pin two things. First, BernoulliBits(p, n) equals the scalar loop over Uniform for n up to 52 and p values from 0 to 1. Second, BernoulliMasks equals repeated BernoulliBits calls for widths 1, 5, 16, 31 and 32. Both tests also check that WordsDrawn matches, so the stream position agrees with single draws.